Several form files each carry their own private helper for building a QAction that has an object name and a caption. The helpers drift from file to file. The argument order differs: in some the owner comes first, in others last. The owner type differs too, either QObject or QWidget. Some also attach a standard style icon and register the action on the window. Every form should build its named actions through one shared helper, so behaviour stays consistent and the duplicated helpers can go. Captions, object names and handler wiring must stay exactly as they are.

In the report setup form, buildActions uses a file-local makeAction(name, text, owner). It creates a QAction with the caption, parented to the owner, and sets its objectName. Nothing else happens to the action. It goes into the Elonezet, Nyomtatas, Export, Export_clip, MindetKijelol, MindetTorli, Alapertelmezett, Oszlop_tulajdonsagok and Kilepes members, which are then wired to their _Execute slots through the handlers list. The grid column editor and the main menu form have near-identical copies, but with a different owner type, and the menu form's copy also has a different argument order. Two dialogs have a richer variant that also sets a standard icon and calls addAction on the owner.

The problem is duplication and inconsistency, not wrong behaviour. I am moving action construction into the shared action_icons header and adding two helpers there. makeNamedAction(owner, name, text) covers the plain case. makeWindowAction(owner, name, text, icon) covers the icon-and-register case. Keeping two helpers, instead of one with optional icon and registration flags, keeps each call site honest about what it does. The report form and the grid editor must not suddenly register actions on the window. A stray addAction could make shortcuts active window-wide where they previously were not.

In this file, makeAction's owner parameter was a QObject*, while the grid and menu copies took a QWidget*. The report form is a widget, so passing `this` should work with either signature. Still, I need to check how makeNamedAction declares its owner type and confirm Report_Init_Form converts to it. The argument order is also changing to owner first. Each call here puts `this` first, with name and caption unchanged, and that includes kExitCaption for Kilepes. The handlers list and its connections stay untouched, so what each action triggers does not change.

Besides this file, the grid column editor, the menu form, the file-store properties dialog and the project summary dialog all drop their local helpers and include app/action_icons.h. The menu form already calls setActionIcon, so it probably reaches that header already. The shared helper has to reproduce the old bodies exactly: same parenting, same objectName, and no icon or addAction in the plain variant. I also need to make sure no other translation unit still defines a makeAction that could clash or leave dead code behind.

A test should build Report_Init_Form and find each action by objectName. Each one needs the expected caption, with Kilepes showing kExitCaption, and must have the form as its parent. Triggering each action should call the matching handler. The same check on a window-action dialog should confirm the icon is set and the action is listed in the window's actions(). For the plain variant, the action should not be in that list.